The per-effect step benchmark also times the copy that resets the screen to the old picture before every run. That whole-picture copy blurs the cost of the effect itself. Only the effect's drawing should count, so that changes to the blending code show up clearly.

RunWithFakeClock installs a fake clock that counts 10 ms steps. It assigns the old bitmap to p.screen, then times BlendNr on the screen's canvas. Its own seconds measure start after that Assign, but StepOurs calls it inside the benchmark loop, so Google Benchmark's loop timing includes the full-picture Assign on every iteration. With the effects' small block copies getting faster, that setup copy is a growing share of what gets reported.

I will take the reset out of RunWithFakeClock, so it draws on whatever the screen already shows, and update its comment to say so. StepOurs fetches Big() once, then on each iteration pauses timing, does the Assign, and resumes. Pausing has some overhead of its own, but it keeps setup out of the figure without changing what the effect starts from. Any other caller of RunWithFakeClock that relied on the built-in reset still needs a look, so it prepares the screen itself. Otherwise effects would start from the previous run's final picture.